The splash screen has its own private helper for loading a picture from the shipped application assets. It loads the image and, when the asset is missing, shows nothing and leaves the text on its own. Other screens need the same behaviour for their pictures. Today each one would have to copy that loading and fallback code. The goal is a single shared way to show an asset picture, so every screen handles a missing asset the same way.

The splash screen has a file-local `picture(assetPath)` helper. It builds a QPixmap from `readApplicationAsset`, catches `AppError` and returns nullptr, and otherwise returns a QLabel with the pixmap and `setScaledContents(true)`. Two places in this file call it: `getPartnerDetails`, which sets the caption as the accessible name and adds the image with stretch 1, and the constructor, which places the logo centred. Both skip the widget when they get nullptr. Nothing about this is specific to the splash screen, and another screen that wants a shipped picture would otherwise copy it.

I'm moving it into a shared presentation component, `assetPicture`, declared in the `tavrinex` namespace. Its header comment states the same contract: a scaled label, or nullptr when the asset is not shipped. The splash screen then only includes that header and stops including the application-asset and app-error headers directly. Both call sites keep the null check, the accessible names and the layout arguments exactly as they are. The new source file has to carry the old body unchanged, catching AppError only, and it must be added to the build. A test should confirm that a present asset yields a label with scaled contents and that a missing path yields nullptr rather than an exception.